Logging needs to be cheaper and sturdier. Any thread should be able to call ZRN_Log at any time. Today a null String is not handled cleanly; it should be rejected with 1272. Hot paths pay for a reference-counted handle to the logger singleton on every call, even when the entry is then dropped. Packet dumps show raw frame bytes with no idea which register an address belongs to, which makes them hard to read. Tests also cannot see the writer's state or buffer size, so the on-demand writer is hard to verify.

Right now the only way to reach the logger is GetLogger, which returns a shared_ptr. Every log call from a hot path pays for that reference count, even when ShouldLog would drop the entry. Log only takes a const std::string&, so a C string from ZRN_Log becomes a std::string first. A null pointer has no safe path there. I'll add a const char* overload of Log so the null check sits in one place and ZRN_Log can return 1272. I'll also add GetLoggerRaw, which returns a plain pointer. That pointer stays valid for the life of the process; after teardown the object drops everything and the call throws 1221, like GetLogger. I prefer that to caching the shared_ptr in callers, which would pin the object and blur unload ordering.

For packet dumps the logger needs each address's register name and type. Linking the logger straight to the register tables would create a dependency cycle. So SetRegisterLookup takes a std::function, and the register constants install it when they are created. The lookup throws 1250 for an address no register covers. The dump code must catch that and show the frame as bytes only, the same as when no lookup is installed. The frame indentation becomes two shared constants, STREAM_PACKET_WHITESPACE and NEW_FRAME_WHITESPACE, so both kinds of dump line up.

The lifecycle gets explicit private steps: Create, Initialize/InitializeOnce and Shutdown. StartIfNeeded is public so callers can restart the writer after it goes idle; it does nothing when the mode is NEVER. LogEntry becomes a public struct so the queue's element type is nameable. Tests reach BufferCapacity and WriterRunning through LoggerAccess. They should pin down that a null ZRN_Log returns 1272, that the writer starts on demand and stops when idle, that NEVER never starts it, and that GetLoggerRaw throws 1221 after teardown. They should also check that unknown addresses dump as bytes, and that concurrent logging from several threads loses nothing.